When a grown-up clicks the Sound Editor button on the menu and later closes the editor, the keyboard focus is back on that button. A child's next Enter or Space then opens the editor again. After returning from the editor, and whenever the choices are re-enabled, the focus should be on the first activity.

Today the constructor calls setFocus on m_cmdChoice[1] once, just before enableChoices(). That covers the first opening of the menu. A click on m_cmdChoice[0] gives focus to that button, though. The menu hides, and when the activity closes and the menu is shown again, the focus probably comes back to the button that had it. That is the Sound Editor button, the one a child must never trigger by accident. My fix in cmdChoice_Click is to move the focus to m_cmdChoice[1] before hide() whenever the index is 0. The return path then doesn't matter. I'm also moving the initial setFocus into enableChoices(), so a later call to it also puts the focus back on the first activity.

One edge case is index 0 with no registered activity. The early return leaves the focus alone, but that button should be disabled anyway. A test should register an activity at menuIndex 0 and call enableChoices(). It should then check that focusWidget is cmdChoice(1), click cmdChoice(0), close the shown activity, reactivate the menu, and check cmdChoice(1) again.